Zone files are read on several threads only once the zone has grown past the number of sorted names the repeat filter keeps. Until then, everything is read in order on one thread. Small and medium sorted registry zones therefore never get split, so they are read single-threaded. Parallel chunked reading should be possible as soon as the zone has an origin and its names are still sorted. Duplicate detection must stay exactly as it is in sequential reading.

Today `ForChunk` builds a filter with limit 0 and `m_forgot` set, so the chunk keeps no names. `Adopt` refuses unless `ForgotSorted()` holds, meaning the zone has already dropped its sorted names and is not remembering every name. That is why `MayReadInChunks` also waits for `ForgotSorted`. The reason is sound: while the zone still keeps names, a chunk that keeps none would leave gaps in what the zone remembers. I want chunk filters that optionally keep their names whole, which is cheap because a chunk is a few megabytes at most. `Adopt` can then append the chunk's `m_sortedNames` and `m_sortedCount` and drop everything once the count passes `m_rememberedWhileSorted`, the same way `IsNew` does. `Adopt` must still refuse when either side remembers every name, or when the zone keeps names but the chunk did not. `ForgotSorted` gives way to a plain `Forgot`.

Outside this file, the extractor needs to tell chunks whether to keep names, and `MayReadInChunks` needs to check that not every name is remembered. When an adoption crosses the limit, the file should reset its chunk start so later chunks keep nothing. The stream should feed the head line by line so cutting begins right after the origin. Tests should pin down three things: adopting a name-keeping chunk into a small zone, crossing the limit during `Adopt`, and refusing a non-keeping chunk while the zone still keeps names.